The window_manager struct is crowded with one-shot widget creation slots and dialog state. It needs regrouping so widget hand-over state lives together and apart from the core manager. Callers such as the sound net panel's vertical divider setup must then reach those slots at their new location.

Today the sound net panel creates its vertical divider by setting bit 0 of wm->next_widget_options just before new_window and clearing it right after. The divider's after_create reads that bit to choose DIVIDER_SIDE_VERTICAL and clears it itself. The slot is one of many flat fields on window_manager, next to dialog and file-dialog state, which is hard to follow. The header is moving the widget slots into a grouped member, wm->widgets, pulled in through a widgets state header. So this file has to go through wm->widgets.next_widget_options instead.

The change here is only the access path. The set-then-clear around new_window stays the same, and so does the mask. That keeps bit 1, the read-only text field bit, untouched. I'll leave the redundant clear in place, since the divider already clears the bit, to keep this a rename. Other users need the same update: the divider, the text field, make_button's next_button_flags, keyboard_panel, and the tests. Existing tests such as CreationTakesAndClearsTheSlots, updated to the new path, should still show that each slot is taken and cleared, and that a divider's bit survives a text field's creation.